The Win32 GDI helpers (colour lookup, font cache, actual-face query) sit in an extra nested win32 namespace under talvorin::ui, and they name platform::win32 types. That nesting is redundant for Windows-only code. The helpers should live directly in talvorin::ui and use platform-level names, with unchanged behaviour.

Today this header declares colorOf, FontCache and actualFace inside talvorin::ui::win32. FontCache keeps its fonts in a vector of pairs of Font and platform::win32::UniqueGdiObject. The matching source file uses the same nesting and names platform::win32::UniqueWindowDc and UniqueGdiObject. The extra win32 level adds nothing in code that is already Win32-specific. The platform handle types are moving out of their win32 sub-namespace as well, so the qualified names here would stop resolving. I will flatten both the header and the source to talvorin::ui and drop win32 from the platform qualifiers. I will leave the logic untouched, including the face fallback in FontCache::get and the screen DC use in describe and actualFace.

Every caller that names ui::win32::colorOf, FontCache, actualFace or systemCursor needs updating, and so does any using-directive. I still need to check for clashes where something called colorOf or FontCache already exists in talvorin::ui. A build of every dependent is the main check. An existing font-cache test should still pass after only its namespace qualifiers are updated.